When a very long text fails to parse as a floating point number, the error message quotes the whole text. The box that shows the message can then stretch off the screen. The message should quote only the start of a long text, mark that it was cut, and keep multi-byte characters whole.

Right now notAFloat builds the EConvertError message by wrapping the entire input in quotes. A paste of thousands of characters therefore ends up verbatim in the message, and the box that shows it grows past the screen. The fix belongs here, where the message is made, rather than in whatever displays it. That way every caller gets a bounded message. I'll keep a fixed number of bytes, kQuoted = 40, and add a UTF-8 ellipsis so it's clear the text was cut.

The risk is cutting through a multi-byte character. A cut there would leave invalid UTF-8 in the message. So I step the cut point back while the byte at the cut is a continuation byte (top bits 10). Texts of 40 bytes or fewer stay whole. The test should use 39 ASCII bytes followed by a two-byte character that straddles the limit, then a long tail. It should expect exactly the 39 bytes plus the ellipsis inside the quotes.